When the editor recovers a crashed session, the recovered copy is titled as a recovered copy only if the start itself opens it. A copy the user opens later through the message's steps gets a plain title, and it is never named again. A later crash buries it among the other copies. Recovered copies that have not been opened should be remembered and named at every recovery until they are opened. Any of them should be titled as a recovered copy whenever it is opened.

Right now StartFromCommandLine sets recoveredCopy_ to rec.path just before OpenProjectFile and clears it again if the open fails. That ties the title mark to the start. If the user opens the copy from the open dialog later, it gets the plain title, and nothing remembers the copy. I want OpenProjectFile to be the one place that decides. After a successful open with a projectPath, it reads the pending list. If one entry is the same file as projectPath (SameFile), it sets recoveredCopy_ and writes the list back without that entry. The start then needs no special handling of recoveredCopy_.

At the start I read the pending copies from TOQ.INI and pass them to RecoverLastSession so its message can name them. A new copy goes in front of the list only if it can open or needs only its drawing, which is the case when rec.fault is None. I write the list back only when something was recovered, and I drop entries that are no longer on disk. KeepPendingCopies writes the keys Kopie1 and on, in a batch. Each entry is checked against the TOQ.INI setting limits, and any copy that does not fit is skipped. Stale keys up to kPendingCopies are deleted. Those keys also belong in ToqSettingsKeys. The tests should check the title mark when the copy is opened both at the start and later from the dialog.